The updater copies the new release over the installation without checking whether there is room for it or keeping anything to fall back on. A full disk can leave a half-written install, and two updaters running at once can trample each other. The run should check free space beforehand, be able to clear away leftover files cleanly, and allow only one update at a time on the machine.

This utility file currently holds small host helpers such as WaitSeconds, which spins on TickCount and SleepMilliseconds. The install phase is moving to a copy-with-backup flow. It checks the room on the install and backup volumes first (CopyRoomShortage) and lets only one run go ahead at a time. That flow needs a few plain questions answered in one place. I am adding four wrappers over the platform layer, which is why DiskSpace.h and FileSystem.h are now included.

FreeDiskSpace turns the signed result of FreeDiskBytes into a bool plus an unsigned count, and treats a negative value as "cannot ask". SameVolume compares VolumeId values and is false if either lookup fails, so a caller does not count on shared space by mistake. DeleteFileIfExists goes through PathKind: a missing path counts as success, a folder is refused, and anything else goes to RemoveFile. The header promises that a link's target is never touched, and I still need to check that RemoveFile removes the link itself. InstanceLockName gives a mutex name on Windows and a lock file under TempBaseFolder elsewhere. Tests should cover a missing path, a folder, a failed volume lookup, and the POSIX lock path.